Reading an old-version material library file that stores a piping code of the largest 32-bit value bumps it by one, overflowing instead of refusing it. Such a file should be refused as damaged, with the loaded library left as it was.

Today ReadMaterialLibraryFile reads the piping code straight into fresh.pipingCode. For versions below kFirstRenumberedCodesVersion (681), it then increments any code above 10, because those codes were numbered one lower. Nothing bounds the stored value first. A file holding INT32_MAX therefore overflows a signed int, which is undefined behaviour. Even without the overflow, renumbering a value no code can have makes no sense.

I'll read into a local stored value and renumber only when it lies above 10 and below a ceiling above every piping code id (1000). Anything else passes through unchanged, so the later validation refuses it with the damaged message. Clamping instead would hide the damage. In the test I patch the code at offset 16 to the int32 maximum and write "680" into the version digits at offset 11. I then expect the damaged-file refusal with the library kept.